The main window can open wider than the screen. Its status bar panel widths are restored from form1.ini, so widths saved on a large monitor carry over to a small one. The window then grows to hold them and spills off the screen, and the user cannot reach its edge. Dragging a status bar splitter far to the right has the same effect: the window widens instead of the panel stopping at the end of the bar. The window should always open fully on its screen, whatever the stored widths are. A splitter should only share out the room the bar already has.

Today the form reads the [STATUS_PANEL] widths from form1.ini and applies them as they are. Nothing compares their sum, plus the other panels, with the width of the screen. If each stored width is large, the layout's minimum size grows past the available area. The window is then shown at that size, and its frame sticks out of the screen. A splitter drag probably follows the same path: the panel beside Splitter3 takes whatever width the mouse asks for, and the layout pushes the window wider to fit it. Both faults share one cause. A panel width is trusted without being checked against the room the bar really has.

I could simply clamp the window's geometry to the screen once it is shown. That would hide the panels' right edge while the layout's minimum size stayed too large, so the window manager could still force it back open. So I will bound the widths themselves. A stored width is cut when it is loaded to what fits the current bar. A splitter move is limited to the room left beside the other panels, so the window's width never has to change. Restoring the window's own position is a separate problem: a frame saved on a monitor that is gone, or larger than this one, has to be moved onto a screen and cut to fit it. That belongs with the placement helper and its own tests, not with the status bar.

There are edge cases. With an empty form1.ini, the designed size alone is already wider than the 800-pixel offscreen screen, so the default layout must shrink as well. A drag far past the bar's end must still give the panel real room rather than collapse it. It must also leave Panel9, Panel10 and Panel11, plus a fixed allowance, inside panelStatus.

The tests should pin down both cases on the offscreen platform. The first case runs once with an empty form1.ini and once with three panels of 2000. For each, it checks two things: the minimumSizeHint width does not exceed the screen's available width, and the available geometry contains the frameGeometry. Each pass has to stop the transfer thread, close the form and delete the manager instance before the next one. The second case resizes the form to 700×500 and shows it. It then sends a press on Splitter3, a move 5000 pixels to the right and a release. It checks that the window's width is unchanged, that StatusPanelWidth(1) is over 50, and that the three panels still fit inside the bar. This needs QMouseEvent and QScreen included.